Looking up a task by its id is too slow on large schedules. Passes that match many elements to tasks make one lookup each, so the cost grows with the square of the schedule size. Callers also cannot easily get every task that carries a given id, in schedule order, or ask whether an id is used by more than one task. They either settle for the first match or scan the whole list themselves. Lookups by id should take constant time. They should also stay correct after any edit, sort or reload of the task list.

Today TaskDB keeps its tasks in a plain vector, and IndexOfId, TaskById and CopyTaskById each find one task with the id. They probably walk the list to do it, since the class holds no other structure to search with. The non-const Tasks() hands the vector straight to the palette, which sorts it in place. So the class has no way to know when the order or the ids of its tasks change. Any index I build has to be told when it goes stale.

I considered updating an index on every insert, delete and SetTaskAt. A sort through Tasks() moves every task at once, though, so I rebuild lazily instead. The index lives in mutable members behind a flag, idIndexValid_. The flag is cleared by every change of the list, including whenever someone takes the non-const Tasks(), and by a new ReplaceTasks for loading. EnsureIdIndex rebuilds the index at the next lookup. For the index itself, ids from 0 up to a few times the task count, which is the usual numbering, go into a dense vector that holds the first index for each id. Negative or sparse ids fall back to an unordered_map. A nextOfId_ vector links each task to the next task with the same id. That chain gives me ForEachIndexOfId in schedule order, each task visited once, and IsIdShared as a check on whether the first task has a successor.

Edge cases need care. Negative ids must never index the dense table. An id past the dense table must still be found in the map. The first task in the chain must be the earliest in schedule order, so IndexOfId keeps returning the first match. Indices are stored as uint32_t with UINT32_MAX as kNoTask, which limits the list below that count. A reference from TaskById may change flags but not the id, because such a change would leave the index stale. I document that rule rather than enforce it.

In the implementation file, the insert, delete and SetTaskAt paths and the load path need to clear the flag or go through ReplaceTasks. The callers that now find duplicates themselves should probably move to ForEachIndexOfId, and that still needs a look. Tests should cover these cases: a lookup after a sort through Tasks(); duplicate ids visited in order and each once; IsIdShared; negative and very large ids; a missing id throwing ETaskNotFound; and a lookup after delete and after reload.